The round-trip tests that check our RAR 4 and RAR 5 test writers against libarchive cover plain names, Unicode names, large files, encryption, symlinks, FIFOs and devices. They miss three cases that real archives contain. The first is a RAR 4 name stored as raw DOS code-page bytes with no Unicode field. The second is a RAR 5 file whose data is checked by a BLAKE2sp hash instead of a CRC-32. The third is a RAR 5 file that carries a file-version record. We want these written and read back through libarchive, so our readers are tested on archives that look like what the real RAR tool writes.

Right now `ReadEntry` keeps the name as a `QString`. That can hold a UTF-8 name, but it has no clean way to hold a byte like 0x81 that belongs to no encoding. I change the field to `QByteArray` and keep the bytes exactly as libarchive returns them. The existing comparisons against literals such as "Überzieher ☂ 雨.png" still hold, because the source literals are UTF-8 and libarchive gives back UTF-8 for those names. `readBack` probably fills the name through a `QString` conversion, so it needs a look so that it copies the raw pathname bytes instead.

For RAR 4, the writer's `fileBlock` currently turns any name beyond ASCII into a Unicode name field. A DOS code-page name can't be produced that way. The entry gets a `rawName` switch: when it is set, the name bytes go in as given and the UnicodeName flag stays clear, since that flag depends on whether the bytes changed. The test adds "kit\x81.png" as the last entry, sets `rawName` on it, and raises the expected count from 7 to 8. It checks that the name comes back as the same byte sequence and that the data is intact. I don't ask libarchive to guess a code page. The assertion states only that the stored byte comes back unchanged.

For RAR 5, `extraRecords` today writes a redirection record first and an encryption record after it. The real tool writes records in order of their type number, so I reorder them: encryption (1), then hash (2), then version (4), then redirection (5). The hash record is the BLAKE2sp type followed by the digest of the data, which is why `extraRecords` now also takes the data. The version record carries flags 0 and the version number. Its description in the header comment gets a line about these records.

Checksums need a shared home. The writers and the header tests currently call `platform::crc32` from production code. I'd rather the test helpers not depend on the code under test for the checksums they plant, and there is no BLAKE2sp in production anyway. So a test-support `Checksums` module provides `crc32Of` and `blake2spOf`, and the RAR 4 writer, the RAR 5 writer and the header test's `crcOf` all switch to it.

Edge cases. The hashed entry turns `withCrc` off, so the BLAKE2sp hash is the only integrity check. If libarchive verifies it, reading the data back without an error shows the digest is correct. If libarchive doesn't verify it, the test still shows that the record is parsed and skipped properly. The versioned entry reuses the name "kit01.png" with version 3. libarchive reports that as "kit01.png;3", and the test pins that down with a comment, because our own reader may need to mirror it. The RAR 5 count goes from 8 to 10, and the two new entries sit at indexes 8 and 9.

The `RarEntry` struct needs `rawName`, `withBlake2sp` and `version` fields, with defaults that leave current entries unchanged. The existing checks at indexes 0 through 7 stay as they are, so the reordered records must not disturb the encrypted or symlink entries.